When a label shows a folder (for example "Verzeichnis: C:\Spiele\Veltragon 2") and the text is wider than the label's room, the label cuts it badly. The folder's last name should always stay readable after "...", with as much of the text's beginning as fits before it.

Today the text-fitting code has only ShortenInMiddle to shorten a text. It keeps as much of both ends as fits around "...", so a path can lose part of its last folder name, which is the part the user most needs. The Win32 label sync sets the caption and measures it unshortened. I am adding a path-aware variant. It returns the text as it is when it fits. Otherwise it splits at the last '\' or '/', keeps the tail whole behind "...", and grows the head one character at a time until the next one no longer fits. Widths go through the same MeasureText callback, so this works for any font.

There are two edge cases where this cannot work: "..." plus the last name is already too wide, or the text has no separator. In both, I fall back to ShortenInMiddle rather than returning something empty or overlong. The tests should pin down the following:
- an exact fit stays untouched
- a backslash path and a slash path are shortened with the head trimmed to the character
- the fallback happens when "..." plus the tail is one character over
- a text without a separator is shortened in the middle

The Win32 label then uses this for its caption within its room, and its width comes from the shortened text.